The plugin refuses sample rates that hosts really offer: a host asking for 400000 Hz, or a render at up to 768000 Hz, is turned away. It also answers "not automatable" for a parameter index it doesn't recognise, although the interface promises automation for every index. Rates up to 768000 Hz should work, and every index should be reported as automatable.

Today the dispatcher treats 400000 Hz as a bad host argument and ignores it, so a host running at one of the higher rates it offers gets a plugin stuck at its old rate. I want one accepted range with 768000 Hz as the top, shared by the dispatcher, the synthesizer and the command-line renderer's --rate option. For the bad-argument test, 999 and 768001 then become the out-of-range values that must leave the effect untouched, alongside zero, NaN and negative rates. The synthesizer should report the rate it runs at and keep it when given 0. The renderer should accept 768000 and refuse 768001 with a message.

effCanBeAutomated currently answers 0 for index 97, probably because it checks the index against the parameter count. Since the interface promises automation for every parameter, I would rather answer 1 for any index, including -1 and 100000, without ever reaching the effect. Tests should pin both: the bad-argument test expects 1 for 97 and -1 with no effect calls recorded, and the identity check covers a spread of indexes.